Saving a file follows symbolic links more freely than the system does for the same user. In a sticky folder that anyone may write, such as the system's temporary folder, the system does not follow a link that another user made there. The save follows it anyway. Anyone could put a name there that points at one of the saver's files and have the save overwrite it, or create a file where the link points. This applies to the administrator as well. The save should follow a link only where the system would, and report the file as read-only when it will not.

Right now `saveFile` calls `linkTarget` once on the named path. It lstats each step and reads the link. A relative target is resolved against the link's own folder. It gives up after 40 hops. It returns the end path, or an empty string when a readlink fails or the chain loops, and empty means `FileSave::NotAFile`. Nothing in that walk asks who owns a link or what folder it sits in. So a link another user dropped into a world-writable sticky folder is followed all the way to whatever it names. The save then replaces that file, or creates one there.

The rule I want to match is the system's rule for protected links. The link is followed when the user made it. Otherwise, when its folder has both the sticky bit and write-for-others, it is followed only if the link's owner is also the folder's owner. Any other folder imposes no restriction. I compare against `geteuid()` with no exemption for uid 0, because the system binds the administrator here too. I put this check in `mayFollowLink`, called at every hop rather than only on the first link. A chain can start with a link of my own and pass through someone else's link in a drop folder; each hop has to pass on its own. If the link's folder cannot be stat'ed, I refuse instead of guessing.

A refusal has to be distinguishable from a loop. Folding it into the empty string would report "not a file", which is wrong. So `linkTarget` returns a small `LinkEnd` with the path and a `refused` flag, and `saveFile` maps a refusal to `FileSave::ReadOnly`. That matches how the system treats such a save: as not permitted. A readlink failure or a loop still yields an empty path and `NotAFile`, as before. The folder of the link comes from the same "last slash" logic the save already used for its own directory. I move that logic into `folderOf` and have `saveFile` call it too, so there is one definition, with "." for a bare name and "/" for a name in the root.

Edge cases to keep straight: a link whose target does not exist yet is still an end, as before. A refused link must leave everything untouched: the file it names keeps its bytes, a missing target is not created, and the link itself stays a link.

The test needs root, so it can make links owned by other users. I want folders that are sticky and world-writable, world-writable only, and private. The cases should cover:
- another user's link in the drop folder, relative and absolute, to an existing and to a new file, all refused;
- my own link there leading through theirs, refused;
- my own link, and the folder owner's link, followed;
- any link in the other two folders followed;
- the administrator refused on a drop-folder link made by "nobody".

In each case the test checks the target's bytes and ownership, and whether the file exists.